When a run ends while the listing index is being read, the exit path removes the run's internal listing file but does not know it is still open, so it cannot close it first. The exit should close that open listing before removing it, so the temporary file is actually cleaned up.

At present, ReadListingIndex opens the listing by name into a local LineFile, builds the index, and closes it. The listing is probably registered elsewhere as a run temporary, with no line file attached. AddRunTemporary takes an optional LineFile so that ExitRun can close it first. Here the file is opened after registration, by a function that does not own the registration. So if the run ends during BuildListingIndex, ExitRun tries to remove a file that is still held open. Re-registering would duplicate the entry and use up one of the four slots. Dropping and re-adding would leave a gap. So I want a setter that updates the file pointer of an existing entry by name, and does nothing for a name that is not registered.

In ReadListingIndex I attach &listing right after opening and clear it after CloseFile. That way ExitRun never sees a dangling pointer to the local once the function returns. The header needs the declaration, and this file needs the run_exit include. A test should check three things: exiting mid-read closes the listing and then removes it; after a normal read the entry holds no file; and setting the file for an unknown name changes nothing.